Discovery targets written as a bracketed IPv6 address with a trailing colon and no port, such as "[::1]:", are accepted today and quietly get the default discovery port. The IPv4 form "127.0.0.5:" is already rejected as an invalid port. Both should be treated the same, so that a half-typed port is reported as an error instead of silently becoming the default.

ParseDiscoveryTarget accepts three forms: a bracketed address with an optional ":port", an address with exactly one colon (IPv4 plus port), or a bare address. The bare form is an IPv4 address, or an IPv6 address given without a port. After the address is parsed, the code decides whether to validate a port. It does so if portText is non-empty, or if the text has exactly one colon and does not start with '['. For "[::1]:", the bracket branch sees the ':' after ']' and sets portText to the empty string. The first condition fails because portText is empty. The second fails because the text starts with '['. So the port check is skipped and the default port is used. The check guesses from the raw string whether a port was written, and that guess misses the bracket case.

I will record, in each branch, whether a port separator was present, and validate whenever it was. An empty portText then falls into the existing "端口无效" check in every form. While I'm there, I'll fold the "character after ']' must be ':'" test into the unclosed-bracket error, so both bad bracket shapes fail with the same "地址格式错误" message. A bare IPv6 address with several colons still means "no port". A bracketed address with nothing after ']' also still means "no port". The test should add "[::1]:" and "[::1]x" to the list of rejected inputs next to "127.0.0.5:".